The card logo view fetches its image again every time an address is set, skipping the logo cache. It decodes the whole download on the main thread at full resolution and accepts whatever format the content claims to be, including SVG, which can reference files on the local machine. A large remote image therefore stalls the UI and wastes memory, and repeat views flash through a loading state. The view should share the logo cache, decode off the main thread at roughly the size it is drawn, and show an image already in memory immediately. It should accept only raster formats and still fail on error statuses.

Today RemoteImage::load calls httpGet with default options and, on a 2xx answer, calls QImage::loadFromData on the body. That runs on the main thread, decodes at the source's full size and lets Qt auto-detect any format. LogoCache already does most of what I need: it downloads through the shared disk cache with a 12 s timeout, downsamples on a worker via QtConcurrent, and keeps thumbnails in a QCache. But it only knows one size, kThumbnailPixels, keys entries by address alone, and ignores the HTTP status on purpose, since an error page just fails to decode.

Rather than give RemoteImage its own cache and decoder, I extend LogoCache. cached and image take a maxPixel defaulting to the thumbnail size, plus a Statuses choice so the view can keep requiring success while logos keep ignoring status. The cache key stays the bare address for the default size, so existing callers hit the same entries, and otherwise appends a space and the size. A maxPixel below 1 returns nothing. In downsample I detect the format from the content, continue only for png, jpeg, jpg, gif or webp, then pin the reader to that format with auto-detection off. This is because an SVG from the network could pull in local files. Images whose declared size exceeds kLargestDeclaredSide or kLargestDeclaredPixels are refused before decoding.

In RemoteImage, decodePixels picks twice the side when the widget's minimum and maximum sizes match, and never less than the thumbnail size. setAddress checks the memory cache first and goes straight to loaded on a hit. I also add an atomic counter that the worker lambda bumps if it finds itself on the cache's thread, so a test can assert no decoding happens on the main thread. The future has to be a named local, because g++ 12 destroys a capturing lambda's copies twice when it is a temporary inside the co_await.

Tests should serve a 4000×4000 PNG. Fixed sides of 40 and 90, and no fixed size, should decode to 120, 180 and 120. A second view of the same address should be loaded at once, the main-thread counter should not move, and the backend should see three requests. A separate test should check that an SVG referencing a local PNG fails.